The rewarded and interstitial ad C entry points each carry their own copy of the same "show from view controller" logic: validate the handle, resolve the view controller, then show. Keeping the two copies in sync is error-prone. Both should share a single behaviour.

Right now tilo_rewarded_ad_show_from and tilo_interstitial_ad_show_from have the same body. Each calls Api::check on the handle and returns early on a non-OK status. Then it calls tilo::bridge::findViewController to turn the opaque tilo_view_controller into a shared_ptr to platform::UIViewController, and returns early again if that fails. Last, it calls Api::run with a lambda that calls wrapper.show(controller). The only difference is the handle type. FullScreenApi is already templated over the handle and offers check, run and isReady, so the natural home for this is a static showFrom on FullScreenApi. I'll keep the same order: check the handle first, then resolve the controller, so the error precedence for a bad handle plus a bad controller does not change. Each C entry point then becomes a one-line forward.

I prefer this to a free helper in the bridge namespace because the check/run pair already lives in FullScreenApi. Inside that struct, findViewController is called without the tilo::bridge qualifier, so I need to confirm it resolves there. Other full-screen formats that show differently, if any, probably stay as they are. Tests should pin down three things for both ad kinds: an invalid handle returns the check status, an unresolvable view controller returns the findViewController status without calling show, and a valid pair calls show with the resolved controller.